Unzipping refuses entry names that climb out of the destination with "..", but only when the parts are split by "/". Names that use "\" (which the folder maker treats as a separator), names that begin with a separator, names with a drive letter such as "C:", and runs with an empty destination all get through. All of these should be refused as unsafe names. The extraction should also be runnable on the calling thread, with a progress callback, so it can be tested directly.

Today `staysInside` takes the part of `destDir` after its last "/", appends the name, and splits the result only on "/", looking for a ".." part. A name like "..\x" or "a\..\..\b" shows no ".." part to it. The task says the folder maker reads "\" as "/", so such a name would probably climb out anyway. It also accepts an empty `destDir`, which leaves the output path as just the name, and names that start with a separator or with a letter and a colon.

I'll treat both "/" and "\" as separators, both when finding the end of the destination text and when splitting the rest. Before that, I'll return false when the destination or the name is empty, when the name starts with a separator, or when it starts with a letter followed by ':'. I cast to unsigned char before `isalpha`. A name like "a:b" gets refused along with real drive paths, and I accept that. All of this stays under `kUnsafeName`, and I'll widen that code's comment to cover a missing destination.

Next, I'll move the body of `run()` into a free function `unzipInto`. It takes the zip, destination, filter and a progress callback, and returns -1 or the first error code. `run()` probably just forwards progress to `onMessage`. Whether `<atomic>` is still needed should follow from that.

Tests should pin down backslash "..", a leading "/" or "\", "C:x", an empty destination or name, a destination ending in "\", and a name like "a..b" that is still accepted. For `unzipInto`, they should check the -1 and first-error returns and the progress calls.